The timeout handling at the end of runMailer is hard to follow. A mutable flag and a compound condition with a nested re-check decide when the mailer gets stopped and refused. It should read plainly, with exactly the same behaviour.

Today `ended` becomes true when the write failed with anything other than 0 or EPIPE, and `stop` is already called at that point. Later, one condition mixes `writeError == ETIMEDOUT` with `!ended && !waitUntil(...)`, and inside it `!ended` is tested again so `stop` is not called twice. ETIMEDOUT always takes the first path, so the nested check only matters for ETIMEDOUT. That works, but a reader has to reconstruct it.

I'll make the first test a constant `cutShort` and record the timeout as its own flag. That flag is set either from the write error or when the wait fails, and the wait failure stops the mailer there. The refusal then follows from that single flag. Each case must stay as it is. A write error of ETIMEDOUT stops once, never waits, and returns `mailerTimeout`. Other write errors stop without waiting and are not refused as a timeout. A 0 or EPIPE write waits, and on a miss it stops once and refuses. Tests should pin these three paths down, including that `stop` runs exactly once.